The demo's main entry point talks to SDL 1.2 directly. It initializes video, sets the caption, opens the 640×480 surface, builds SDL video flags from the command line, and calls SDL_Quit. The screen header exposes an SDL_Surface, and the tests need SDL flags just to check whether plain arguments select full screen. Opening, scaling and closing the window should belong to the platform backend, so the show's startup is free of SDL. The rules stay the same: full screen when there is a plain argument, the first character may pick a byte order, a failed window is an error exit, and --nosound still means no sound output.

Right now SDL_main warns when PLAT_ScaleWindow refuses a scale above 1, because this SDL 1.2 cannot scale the window. It calls SDL_Init and SDL_WM_SetCaption, then SDL_SetVideoMode(640, 480, 32, flags) into ScreenSurface, and uses DEMO_VideoFailed to print SDL_GetError, quit SDL and return DEMO_EXIT_ERROR. The flags come from DEMO_VideoFlags. It returns SDL_FULLSCREEN when plainCount > 0, and along the way it sets ByteOrderB or ByteOrderR from firstPlain[0]. After that comes PLAT_UseSDL, DemoMain and SDL_Quit. The result is that the SDL surface and SDL's error reporting leak into the entry point, the screen header and the options test.

I'll turn DEMO_VideoFlags into DEMO_FullScreen. It keeps the same byte-order side effect but returns a plain bool, so neither the options header nor the test needs SDL.h. The window work moves into the backend as three calls: PLAT_OpenWindow(scale, fullscreen), PLAT_UseWindow(soundWanted) and PLAT_CloseWindow. A failure still returns DEMO_EXIT_ERROR, but the backend now prints the reason, so DEMO_VideoFailed goes away. Passing the scale to PLAT_OpenWindow lets the backend decide what an unsupported scale means, instead of main assuming SDL 1.2. I don't want to keep ScreenSurface global and only hide SDL_Init. That would leave the SDL type in the screen header, and with it every includer. So the SDL_Surface declaration and LLS_SurfacePixel leave the screen header, LLS_DUMP presents through PLAT.Present, and the byte-order overrides are applied in the desktop backend. Timer declarations now come from platform/timer.h, which probably came in through SDL.h before.

For --nosound, the flag goes to PLAT_UseWindow rather than being read from DEMO_Options inside the music code. MUSIC_Device also disappears, so tests pick the sound behaviour through PLAT_UseWindow(true/false) or PLAT_UseHeadless. PLAT_LibraryMusicPosition becomes MUSIC_LibraryPosition. The skip report after DemoMain must still run after PLAT_CloseWindow, as it does today.

For tests, the options test should compare DEMO_FullScreen directly against the expected full-screen value and byte orders. The music tests should pin down two things. First, BASS_Init(-1, …) fails with BASS_ERROR_DEVICE under the headless backend, since it has no sound output. Second, the PLAT_UseWindow(false) path still loads and plays order 1 with no device. The sync test can call PLAT_UseWindow(true) without opening a window and restore the headless backend afterwards.